Hosts that publish photos through the plug-in's data interface cannot say who may see a photo or when it was taken. The Photo struct has an options map, but today any option is refused as unsupported. They also cannot create an album: they can only list albums and publish into an existing one or the application's own. I want hosts to be able to set a photo's audience and date, and to create albums with a name, description and audience. Values the service would not accept should be refused before anything is sent. Hosts built against the current interface must keep working unchanged.

Today the publishing interface header declares Album, Photo and Result and the IPhotoPublishing interface at version 1.0. Photo carries an options map whose comment promises that a plug-in refuses any name it does not know with UnsupportedOption before sending anything. In the upload task that promise is kept in the bluntest way: if the map is non-empty, the first key is refused. Nothing in the header names the options a host may pass, and there is no call to make an album.

I can't extend IPhotoPublishing in place. A host that cast to the 1.0 interface, or a plug-in built against it, would break silently if its vtable grew. So I'm adding IPhotoPublishing2, which derives from IPhotoPublishing, and declaring it under its own IID ending in "/1.1". A host asks for it with qobject_cast, the same way it asks for 1.0. The Facebook plug-in lists both interfaces in Q_INTERFACES, so either cast works. The new interface has one method, newCreateAlbumTask. It takes a NewAlbum (name, description, audience), a callback that receives the created Album with its id, and the usual FailureCallback. I'll note in its comment that a failure with maybeActedOn set means the album may exist anyway, so the host should list albums before retrying rather than risk creating a duplicate.

The audience vocabulary has to be the hosts' words, not Facebook's: "only-me", "friends", "friends-of-friends", "everyone". The plug-in maps these to the service's privacy values. I'm putting the list, and a membership check, in an Audience namespace in this header so hosts, album creation and photo upload all share one spelling. Option keys go in a PhotoOption namespace as functions returning "audience" and "takenAt", so nobody hardcodes them. takenAt is ISO 8601, with an optional offset or Z; the upload task checks that the service will accept the value before sending it as backdated_time. I'm also updating the Photo options comment: a known option with an unusable value is refused with BadValue.

For albums, the name needs validating before sending: not empty, not only spaces, at most maxAlbumNameLength (100) characters. The audience must be empty (meaning the service's default) or one of the known names. I'll make that an inline albumRefusal that returns a human message, or an empty string when the album is acceptable. The header needs QStringList for names(). The upload task's message for an unknown audience should match albumRefusal's wording.

Tests should pin down several things. Each audience name produces the right privacy field. takenAt passes through verbatim, with and without an offset. An unknown audience, an impossible date, or a date with trailing junk sends no request at all. An unknown key such as "place" is still UnsupportedOption with zero requests. The existing "option-not-known" test row used "audience", so it has to move to a key that is still unknown. Album creation needs its own test: a created album is reported with the new id, and bad names or audiences are refused before anything goes out.